The module simulator cannot reproduce modules that stay silent on the first search request they see and only answer a later one. Real devices do this, and duvactl's search is meant to keep sending requests until it misses nothing. Without such a fault in the simulator, nobody can check that behaviour. I want the simulator to accept `--ignore-first-search PERCENT`, where PERCENT is from 0 to 100. That share of the fleet should skip its first search, predictably and spread across the fleet, and do so again after a reset. Values above 100 should be rejected.

The simulator's fleet tests already cover faults such as drop percentages and answering twice. Arguments go through parseArguments into a config, and its faults reach Fleet. An Outcome carries the answering modules and notes. Nothing yet makes a module skip a search. I want a per-module "has seen a search" state that begins unset, is set by the first search request, and is cleared by a reset datagram, since a reset makes a module new again. The option is a percentage like --drop-percent. Above 100 is refused with the option named, the same as --drop-percent, so I add an "ignore above 100" row to the bad-options cases.

Which modules ignore should be deterministic, not random, so tests can name them. I plan to spread them evenly. With four modules, 50 means modules 1 and 3, every other one. 25 means only the last, module 3. 100 means all four and 0 means none. This keeps a low percentage from falling on the first modules. It also means a fleet of 20 at 50 percent loses exactly half its first replies, which the end-to-end search test can rely on.

The new someModulesIgnoreTheirFirstSearch test should check four things. The first broadcast search gets replies from exactly the expected modules. Each silent module leaves one note containing ": ignores its first search". A second search gets answers from all four. After a reset the same set is silent again. Counting the notes as 4 minus the answering count ties the notes to the behaviour. The cases at 0 and 100 percent check that the edges neither round away nor overshoot.